The local radio object runs host callbacks while holding its device-list lock. NOTIFY_DEVICE_ADDED is fired from inside addDevice under the lock, and NOTIFY_PIN_REQUEST is fired from the pair-request thread under the lock. A host callback that hands work to another thread which reads the list can deadlock. So can forgetting devices while a device's own thread is still calling back. The header also never states how long a device pointer stays valid.

Wanted: no engine lock held while host code runs, deletion that waits for devices still in use, and a written locking and lifetime contract.

Today the device lists are guarded by a recursive mutex. addDevice appends under it and fires NOTIFY_DEVICE_ADDED before releasing it, so the host cannot forget the new device while its callback looks at it. The pair-request loop in DoPairRequestThreadWork does the same: it takes m_devicesLock, finds or adds the device, and fires NOTIFY_PIN_REQUEST still holding it. deleteKnownElements holds the lock while it deletes every device. Deleting a device stops that device's own threads. So the engine waits for threads while it holds a list lock, and those threads may call back into host code that wants the same lock.

The recursive mutex only hides re-entry on the same thread. It does nothing for the cross-thread case. One example: a pin-request callback blocks on a UI thread, and that UI thread takes DevicesLock(). Another: the host thread runs FindDevices while a device thread is in a callback. The fix is to keep the lock a short-lived list guard and never run host code or thread waits under it. Once that holds, recursion serves no purpose. A plain std::mutex makes misuse fail loudly instead of silently nesting. I will change DevicesLock() to return that, and the device header does the same for ServicesLock().

For the list work I will split out findListed, which needs the lock held, and findOrAppend, which reports whether it added the device. addDevice and the pair-request loop lock, look up or append, unlock, and only then fire their notifications. The pair-request loop must also keep its device alive past the lock. For that I add one InUse counter: the thread takes a hold while still under the lock, and the hold lasts through both callbacks. deleteDevices moves the list contents out under the lock, releases it, waits for the counter to drain, then deletes. I considered per-device reference counts and handing callbacks snapshot copies. Deletion is rare and only happens on the host's thread, so a single counter is enough and keeps the list type unchanged.

There are edge cases. getDeviceDistant takes the lock itself, so a host that calls it while holding DevicesLock() now deadlocks. That is why the header comment says to call nothing of the engine under the lock except the accessors of listed devices. WaitUnused would wait forever if FindDevices or the destructor ran inside a callback, so the contract says those calls come from the host's thread, never from a callback. The destructor should probably stop the pair-request thread before deleting devices. That order still needs a look. The waitForHardware comment is also off by one read, and I will fix it.

The pair-request thread and its stop event move into a WorkerThread. In the old start code, if CreateEventW failed after the thread was created, stop skipped the join. The thread then probably leaked and was never deleted. startPairRequestThread now returns whether the thread started, so its callers need a look to handle failure. The wording about the device lists moves into a header block that covers locking order (DevicesLock before ServicesLock) and how long each kind of pointer stays valid.

Tests should pin down these cases:
- A NOTIFY_DEVICE_ADDED or NOTIFY_PIN_REQUEST callback that takes DevicesLock(), or waits on another thread that takes it, completes without deadlock.
- FindDevices issued during a pin-request callback blocks until that callback returns, and the device pointer stays readable throughout.
- A second addDevice for an existing address fires no new notification.
- The found-devices flag is set on both paths.